Saving a team's page as PDF from the matches window can fail, for example on a full disk or an unwritable folder, and the user only gets a bare "could not print" message. The save should say why it failed and never leave a half-written PDF behind.

Today frmZapasy::print, when saving to PDF, stores the bool from printTextPageToPdf in printed. It confirms the saved path on success. On failure it falls through to the shared "Stránku se nepodařilo vytisknout." message, which gives no reason and wrongly calls a file save a print. The helper wrote straight to the file through QPrinter, so a failure midway could leave a partial file. I am changing the helper to build the PDF in memory and write it in one go. It will return an error string, empty on success, so the reason reaches the caller.

In print I therefore test for an empty string. If it is not empty, I show "Stránku se nepodařilo uložit." followed by the error, with the Critical icon. On success I show the existing confirmation. Either way I return at once, so the generic print-failure message never fires for the PDF branch. The branch where the user cancels the file dialog stays unchanged. Any other callers of printTextPageToPdf need the same update and probably still need a look. A test should make the target unwritable and check two things: the specific error is shown, and no file is left behind.